When a grid gets very large, running out of memory can still crash or corrupt it. The views' own per-row growth fails with a null pointer instead of an exception. A tick that throws in reorderRows leaves a column half rearranged, with some rows doubled and others lost. Memory exhaustion should end the command cleanly and leave the data consistent.

There are two problems. First, setRows already grows the cells before the views hear of it, and flush then calls beginInsertRows. But the views keep a per-row record of their own, grown by copying, and in the toolkit that allocation gives a null pointer rather than throwing. So I make sure room for roughly rows times a per-row byte estimate exists before the views are told anything. I reserve address space and give it back at once, and throw bad_alloc if it can't be had. I call this from setRows when growing and from flush before the insert notification. That way the failure surfaces as an exception the command ends with.

Second, reorderRows calls tick inside both copy loops. A throw there, for example from input handled meanwhile running out of memory, abandons a column mid-set. I considered letting it propagate early, but that breaks the permutation. Instead I catch the first exception, stop ticking, finish every column, emit dataChanged, and then rethrow. The header comment should say this. A test should pin down that a throwing tick still yields a full, correct permutation and that the exception still reaches the caller.